Settings files saved as UTF-16 without a byte-order mark are not recognised today. Only marked UTF-16 is read as UTF-16. An unmarked file falls through to the UTF-8 or Latin-1 path and comes out as text full of NUL characters, so its sections and keys are not found. Writing UTF-16 also always adds a mark, whether or not the file had one. I want unmarked UTF-16 in either byte order to be read correctly. When such a file is saved, it should keep its byte order and stay without a mark, so files other tools produced are not changed behind the user's back.

Right now `IniDecode` looks for the UTF-16 LE and BE marks. If it finds one, it records the charset, decodes the rest with a stateless decoder that keeps a second mark as text, and returns. Anything else gets the UTF-8 mark check and then UTF-8, with Latin-1 as the fallback. ASCII text in UTF-16 is mostly alternating NULs and letters, and that is probably valid UTF-8, so an unmarked UTF-16 file decodes "successfully" into garbage with U+0000 between every character. On the way out, `IniEncode` always prepends the matching UTF-16 mark. So even if I detected these files, saving would add a mark that was never there.

For detection I'll look only at the first line. I step through it two bytes at a time, trying little-endian first. Every pair must have its NUL in the same position and a non-NUL byte in the other. Reaching a `'\n'` in the non-NUL slot settles the charset. I could use a whole-file heuristic that counts NULs instead, but that would reject a perfectly good file whose later lines hold characters with both bytes non-zero. The first line of a settings file is almost always a section header or a comment in plain ASCII, so it is the cheapest reliable signal. I'll put this in a small helper in the anonymous namespace returning an optional charset.

The edge cases need care. An empty input must not count as UTF-16, so the loop has to have consumed at least one pair. A single-line file with no newline still counts if the scan ends exactly at the end of the bytes. An odd length stops one byte short and so fails. Any pair with both bytes NUL, or with the NUL in the wrong slot, breaks that order's scan. For big-endian input the little-endian scan breaks on the first pair and the big-endian scan then succeeds. The known limitation is a first line containing a character outside Latin-1. That falls back to the old paths, which is no worse than today.

To share one decode path, the marked case will slice off the mark, note it, and fall through to the same decoder the unmarked case uses. The decoder keeps `Stateless` and `ConvertInitialBom`, so a stray lone byte at the end still becomes U+FFFD.

For writing, the encoding needs to remember whether a mark was present for UTF-16 too. A given charset has only one possible mark: UTF-16's own, or UTF-8's for UTF-8 and Latin-1. So I'll generalise `Utf8Mark` into a single `Mark` field rather than add a second flag. `IniEncode` then prepends the UTF-16 mark only when `Mark` is set, and the UTF-8/Latin-1 branch reads the renamed field. The header comment describing the struct and `IniDecode` has to be updated to match. Any other code that touches `Utf8Mark` still needs a look so it uses the new name.

Tests should pin down the following. Unmarked LE and BE files decode to the right text and encode back to identical bytes. Marked files still round-trip with their mark. A single-line unmarked file without a newline is detected, while an odd-length one is not. Empty input stays UTF-8. Ordinary ASCII UTF-8 is never mistaken for UTF-16.